A NEAREST query whose MATCH is just one node, such as a labelled node ranked by a vector attribute, currently lists every matching node before ranking any of them. On a large label this means the whole pattern is materialised and bucketed even when k is small and the nearest few are found almost at once. For these one-node queries, ranking should meet candidates as the vector cursor produces them and check each one then. Results, their order, the rows produced and the statistics must stay exactly what the current path gives. Every other query shape should behave as it does now.

Today `run` always calls `host.run_match_chain(query, 0)`, buckets the resulting rows by the NEAREST variable, and passes the buckets to `rank_buckets`, which pulls pairs from the set's cursor and offers the rows of each bucket it meets. For a pattern that is a single node, each bucket holds one row: a one-element path plus the variable bound to that node. So all the up-front work only produces a membership test the cursor could ask node by node. The cost grows with the label size, not with k.

I'll add a fast path for a query with exactly one non-optional match whose pattern is a `Node` descriptor bound to `spec.var` with no `value_filters`. Value filters and anything wider go the old way, because I don't want to reproduce their semantics outside the matcher. The host needs two optional hooks. `node_fits` says whether a node passes the descriptor. `fitting_nodes` says how many nodes pass. Their defaults return none, so a host that doesn't provide them falls back to the full match. LocalSort is excluded too, since that source needs the candidate list itself.

The count matters. The bucketed walk stops once every bucket has been offered, so it never drains the cursor past the last candidate. If the direct walk had no count, a descriptor matching fewer than k nodes would pop the whole vector set. With the count it can stop after `total` accepted nodes, the same point where the bucketed walk stops. The other stop rule stays identical: the collector is full and `worst()` is not greater than the current distance. The walk also breaks on `budget_expired()`. Each accepted node must build the same row as before, a one-element path with a single binding, and offer it through `offer_row` in rows mode or as a one-row `offer_var` otherwise. `stats.pattern_runs`, `candidates`, `accepted`, `nn_pops` and `nn_expanded` should be set so the stats read sensibly. `candidates` becomes the fitting count. `nn_pops` now counts rejected pops too, which I should compare with what the bucketed path reports. A zero count skips the walk entirely and still goes through `finish`.

Edge cases: the cursor can return ids the store doesn't hold, so the store-side test should reject ids past `node_count`. A `node_fits` answer of none is treated as not fitting. The exhaustive cursor currently sorts the whole set up front, which would take away much of the gain for the globalsort source. It should probably order its pairs lazily, with care for tie order so it keeps the stable sort's result.

Tests should run the same one-node queries through both paths and compare rows, order and distances. They should cover many tied distances, k larger than the number of fitting nodes, no fitting nodes, both rows mode and variable mode, and fallback for optional matches and value filters.